A Schreibe statement can build an output line of any length. The output window lays out an unbroken line in time that grows with the square of its length, so a very long line freezes the program. Lines longer than the window can show at once should be cut at a character boundary and end in "…", so output stays responsive.

ComposeSchreibe puts together the output line from the text after the SCHREIBE keyword and hands it on at whatever length it has. A line of hundreds of thousands of characters then goes to the output window as it is, and its quadratic layout cost stalls everything. The loader and saver already refuse program lines over a character limit, and umlauts count once there. That limit is now named kMaxLineChars, and I want the output cut to the same number of characters. So I add a CutToLineLength step at the end of ComposeSchreibe. It counts characters with StartsCharacter and does not count bytes, because a byte count could split a multi-byte "ä" in half or cut a line of umlauts too early. Once the count goes past the limit, it truncates at that byte position and appends "…".

The tests need to pin the boundary exactly. A line of exactly kMaxLineChars X's or ä's stays unchanged. One more character turns it into the limit plus "…". An empty string stays empty. Finally, a 200000-character Schreibe has to come out of ComposeSchreibe already cut.